Today, pressing "Cancel update" only takes effect once a download or wait that is already running finishes on its own, and a later update can still see that earlier cancel. Cancelling should stop an in-progress download or wait promptly, and the next update the user starts should begin uncancelled.

At present acCancelaAtualizacao only checks that the cancel button is visible and calls CancelaAtualizacao. A blocking download or wait on this thread has no way to learn about that, so it keeps going until it finishes on its own. Elsewhere, downloads and waits are being made to poll a shared process-wide stop state from base/Parada.h. So the cancel handler should raise that state with Parada::PedeCancelamento before calling CancelaAtualizacao. The running transfer then ends within about a second, and the update loop stops before its next file instead of marking that file as failed.

Because the cancel state is shared across the process, it outlives the run it stopped. A later click on "Atualizar" would otherwise start already cancelled. So in acBtnAtualizar, once the visibility, enabled and equipment-type checks have passed, I clear it with Parada::LimpaCancelamento just before IniciaAtualizacao. I clear it there and not at the top of the handler, so that a click the handler rejects does not wipe out a cancel that is still pending. Program shutdown is a separate request, PedeEncerramento, and the test for the download window checks that a cancel does not read as Encerramento. A test should check three things: cancelling mid-download leaves Cancelamento set, the window closes without partial files, and a fresh start clears the cancel.